Some tests in the PeriodicRunner suite can hang for good when something goes wrong. Calls to Stop can block, and so can an unbounded wait on a promise inside a pass or on the future that reports the pass has started. When that happens, the test program just sits there until CTest's overall limit kills it, and nothing says which step stuck or where. I want every such blocking step to end within a bounded time, or else fail loudly with the stacks and a note naming the step. A hang should be diagnosable, not just slow.

Right now the runner tests call r.Stop() directly, and the first of them then checks afterwards that it took under a second. That check only runs if Stop returns, so a deadlock inside Stop never reports anything. In the test where a pass is asked for while one is already running, the pass body does releaseFuture.wait() and the test body does entered.get_future().wait(). There is also a bare asked.get() after release.set_value(). Any of these can block forever. One case is worse: if the test ends early, say from an assertion failure before release is set, the runner's destructor or Stop waits on a pass that itself waits on a promise nobody will fulfil.

I'll use the shared watchdog from the support headers that the other suites are adopting. A scoped Watchdog carries a description and a limit, kStopLimit for stopping and kStepLimit for ordinary steps. I wrap each Stop in its own block so the watchdog covers only that call. I put one in front of asked.get(), naming the pass that was asked for.

The wait inside the pass changes from wait to wait_for(kStepLimit). A watchdog there would end the program even though the real fault lies elsewhere. A bounded wait simply lets the pass return so Stop can finish, and the comment should say why. The wait on entered becomes an ASSERT_EQ on wait_for returning ready, so a pass that never starts fails the test instead of hanging.

The existing checks stay as they are: Stop under a second, no passes after it, passes() equal to 1 and n equal to 1. The watchdog only turns a hang into a clear failure, which is what the test needs to pin down.